Files with many stored sets, or with huge numbers of very short lines, are costly to load. With thousands of stored sets, loading slows badly as sets are added, because many setting names fall together in the name lookup. Reading a file made of the shortest possible lines can take around fifty times the file's size in memory. A Count value that promises far more entries than the file holds should not add work or memory either. Loading should stay quick and use only a few times the file's size, and what is read must not change at all.

The name index in TVStringHash places each key by HashString, followed by a final MurmurHash3 mix. HashString gives the same value to many keys that differ only in their digits, so keys such as "StoredList12.Setting3" from thousands of sets pile onto a shared set of values. No later mixing or bucket count can separate keys that already have the same hash, so lookups become long chain walks that get longer as sets are added. I am adding a 64-bit FNV-1a over the bytes, XORing in HashString, and spreading the result with the splitmix64 finaliser. That way keys that differ by one digit no longer collide.

Memory is the second problem. Each line costs its own string plus an index entry with its own key copy, and the buckets hold pointers to separate nodes. For lines like "=\n", that overhead dwarfs the bytes in the file. I am storing the items in a flat array indexed by slot, with kEnd as the empty marker. Through an IVStringHashKeys source the index can read a key from the list that owns it instead of keeping its own copy. That is why the hash picks up SetKeySource, AddOldest and MarkOrAdd: the list can build its index in bulk and resolve duplicate keys without a copy per line. The reader probably also needs to stop holding a separate string per line. That part still needs a look when I touch ReadSettingsList.

I prefer this to simply giving the old hash more buckets. The collisions are in the hash values themselves, and more buckets would not cut the per-line memory at all.

The behaviour must not move, so the tests pin it down. The random-bytes test now also checks that ReadSettingsList keeps exactly the lines that contain "=", in file order, so lines with no name are dropped and nothing else is. A new test saves 3000 sets with distinct options and checks that each one loads back with its name and values. It looks each set up by an upper-case name, because lookup ignores case. The same test reloads a garbled copy in which every ".Count=" becomes a count of 2000000000, with the real count pushed onto a stray "X=" line. The loader must still return exactly the sets present, without looping toward or reserving for the promised count. The stored-list tests in the other file pin the remaining rules: the later key wins, keys match in any case and lines in any order, leading zeros or signs make a different key, lines without "=" name nothing, sets beyond the list count are not read, and a save then load round-trips under any prefixes.

For memory, a parametrised test writes an 8 MB file in 64 KB pieces, so the file is not already in memory before the read. The short lines used are "=\n", "a=\n", "\n", "=\r\n" and a bare "StoredList1.Setting1=\n". The test compares ru_maxrss from getrusage before and after LoadSettingsFile and requires the rise to be under 7 times the file size. That allows for the sanitizers' shadow memory above the plain build's roughly 5 times.

One edge remains. ru_maxrss is a process-wide peak, so if an earlier test in the same run already pushed the peak higher, this test may see no rise and pass trivially. It only catches growth beyond the peak already reached, which is acceptable for a guard like this.